The SDL back-end handles windows, keyboard, mouse and the desktop, but real game controllers plugged into the host do nothing. Programs that read pads see no devices. Connected controllers should appear as the system's pads, including their axes, hats and buttons.

Today Start initialises SDL's video subsystem, enables drop-file events and marks the back-end started. Stop clears the window records and the id map, quits video, and calls SDL_Quit. Nothing opens SDL's game-controller subsystem, so no device events arrive. Any pad event that did arrive would reach TranslateEvent's default branch and be dropped. I want pad handling in its own file, like the events file. It gets a StartPads/StopPads pair and a TranslatePadEvent that returns false for non-pad events. The default branch can then try it before ignoring an event.

StartPads belongs after the drop-file enable and before g_started is set. StopPads belongs after the window records are cleared and before the video subsystem and SDL_Quit shut down, so controllers close while SDL is still up. The header comment should list pads among the implemented parts. A test should check that a pad connected at start-up, and one hot-plugged later, shows up as a pad. It should also check that axis, hat and button changes arrive, and that Stop followed by Start works cleanly again.